The preview window can only save the generated workbook as an .xls copy, and it cannot print at all. Users who want a PDF to send on, or a modern .xlsx workbook, have to open the file in another program and convert it by hand. Printing needs the same detour. The save dialog should also offer PDF and Excel Workbook (.xlsx). The format should follow the name typed, falling back to the file type chosen. Ctrl+P should print the sheet through the usual print dialog. The existing protections against overwriting the generated workbook or a folder must still hold.

Today PushButton6_Click asks for a file name with a single filter, "Excel Files (*.xls)". At step 124 it calls copyWorkbookSafely, which opens the generated workbook and refuses a target that is the workbook itself. It also refuses an empty source, refuses a folder, and writes the bytes whole through services::writeFileWhole. Nothing in the window can produce any other format. The window itself has no idea how to turn the .xls into a PDF or an .xlsx, or how to draw it on a printer. That knowledge belongs to whoever owns the engine, so the window has to be handed it from outside.

I will give Form2 a small set of injected converters: std::function members for pdf, xlsx and print, set through a setter. Each one takes the workbook's bytes and throws when it cannot. This keeps the preview free of engine details and lets tests pass trivial lambdas. A missing converter should become a Failure at the step that needs it, "This window cannot write PDF files." or "This window cannot print.", rather than a crash.

The existing copy does three things at once: it reads, it validates the target, and it writes. I will split it into readGeneratedWorkbook, which covers the read error, the read-error check after readAll and the empty-file check, and saveBesideWorkbook, which refuses the generated workbook itself and folders and then writes whole. copyWorkbookSafely stays as the two composed, so its behaviour and callers don't change. A converted save then reads, converts and writes through the same guards. A failed conversion throws before anything is written, so an old file at the target survives.

Choosing the format is the subtle part. The dialog needs a selected-filter out-parameter, so the DialogHost interface changes and every implementation, including the test doubles, must follow. The filter list keeps xls first so it stays the default. The name wins when it ends in ".pdf" or ".xlsx", compared case-insensitively. Otherwise the selected filter decides, and anything else means Xls. A name like "e.xls" with the xlsx filter therefore becomes xlsx content. "g.pdf.bak" stays xls, because only the suffix counts. I won't append extensions; the name is used as typed. The selected filter starts as the xls one, in case a dialog leaves it untouched.

For printing, a QShortcut on QKeySequence::Print triggers printWorkbook under its own ErrorTrap. Step 100 checks that a printer converter exists and reads the workbook. That way a missing or empty workbook is reported before any dialog opens, and the function returns early. Step 102 asks the dialog host to choose a printer, so DialogHost gains a choosePrinter. Step 104 only runs the print function if the user accepted. Using a high-resolution QPrinter seems right for sheet output.

Tests should pin down the combined filter string and that the xls filter is the one shown first. They should cover a table of names and filters covering extension precedence, case, the filter fallback, no added extension, and double suffixes, each ending in "Done.". A conversion that throws should be reported at step 124, leave the existing target untouched and show no "Done.". Missing converters should give their messages. Printing should deliver the workbook bytes to the printer function, and cancelling the printer dialog should print nothing. An end-to-end test through the real engine is probably worth adding in the generation-run tests too.